When saving an axis setup fails because the settings file cannot be written, the setup is still added to the list and the operator is told it "only holds until program exit". That half-saved state is confusing. A failed save should leave no setup behind, and the message should say it was not saved.

Right now TAchsenSetups::SetupSpeichern calls SpeichereAchsenSetup for every chart and collects the result in geschrieben. Even when a write fails it calls AxisSetupAufnehmen, refills the pick list and writes the setup name to "Programm". Only afterwards does it warn that the setup "gilt nur bis zum Programmende". So an unwritten setup becomes selectable and is remembered as the current one, even though nothing behind it is persisted.

I'll check geschrieben right after the loop. On failure I report "wurde nicht gespeichert" and return false before AxisSetupAufnehmen, the list refill, the IniWriteString, and NachSpeichern, so callers see the failure. I still need to check whether a partial write of some charts leaves stale entries in the file. TFrAuswertenAuftrag::SetupSpeichern follows the same pattern and needs the same treatment. The test should expect the new note text and check that the name is absent from the setup list. It should no longer load the setup back.